The quick model card, quick channel card and workspace status card each repeat the same six lines to build their shell card and its inner body. I want one shared place that builds this, so the cards stay consistent and later changes to the card shell only need to be made once.

Right now the QuickModelCard constructor builds its own frame. It creates a shared::WorkspaceShellCard with 22 and 18 parented to this, gives itself a zero-margin QVBoxLayout holding the card, and then places a body QWidget inside card->contentLayout(). QuickChannelCard and WorkspaceStatusCard do exactly the same thing, including the "built in place" comment. That comment matters because the card is created inside its final parent, which keeps building under the application style sheet cheap. A shared helper has to keep that ordering or the benefit is lost.

card_parts already holds the cards' shared builders, such as makeIconTile, so I'll put a helper there. It takes the host and returns the body. The workspace_shell_card include moves into card_parts, and the three cards drop it. Each card then just calls the helper and lays out into the body as it does today. The helper installs a layout on the host, so it must be called exactly once, on a host with no layout yet. A test should check that the body's parent is the shell card, that the card sits inside the host, and that the host's layout margins are zero.